When an OFX host asks the plugin to render a single field of an interlaced frame, the result is wrong today. The host's image is half the frame's height, and its row y should hold frame row 2y for the lower field or 2y+1 for the upper field. Instead, the plugin fills it with rows straight from the frame as if no field had been requested. Hosts that render interlaced footage field by field therefore get the wrong picture. The output should pick the right rows for the lower and upper fields, and full-frame renders should stay unchanged.

Today the render path fills a `RowCopy` with the node, the output image, the render window and an `inside` rectangle, which is the window intersected with {0, 0, width, height}. It uses an empty rectangle when there is a problem. Each worker thread walks its share of the window's rows. Rows outside `inside` become black, margins beside it become black, and each remaining row y is fetched with `node->get(y, ...)`. So image row y always means frame row y. The image's field property is never read, so a lower or upper field comes back as the top half of the frame and not as every other row.

The fix is to stop treating the image row and the frame row as the same thing. I read `kImagePropField` from the image, with `kImageFieldNone` as the default. For `kImageFieldLower` or `kImageFieldUpper` I set a step of 2 and an offset of 0 or 1, and otherwise I keep a step of 1 and an offset of 0. Each row then maps to frame_y = y * field_step + field_offset. That frame_y is what gets bounds-checked and passed to `node->get`, while the output pixel is still written at the image row y. A full-frame render keeps step 1 and offset 0, so it behaves exactly as before.

The `inside` rectangle no longer fits, because its y range is in frame coordinates and the window is in field coordinates. Clipping the window in y against the frame height would be wrong here. I split it into columns x1/x2, clamped to the window and to [0, width), and a frame height. The height is set to 0 when `problem` is not empty, so every row fails the frame_y < height test and comes out black, the same as the old empty rectangle did. A row is black when frame_y < 0, when frame_y >= height, or when x1 >= x2. With an odd frame height, the upper field of the last field row can land past the frame, and that row also comes out black. Column handling, the black margins and the catch-all around `get` stay as they are. The `Row` is built from x1 to max(x1, x2), as before.

The test host also has to report a field. Its `clipGetImage` hard-codes `kImageFieldNone`, so I give the host an `image_field` setting and report that value. Whether real hosts also ask for half-height windows in fields is their business. This code trusts the window it is given.

The test should render a frame in full, then render it again with the host set to lower and then to upper, using a window of {0, 0, W, H/2}. Each field row y must match frame row 2y + upper byte for byte across the whole width. That pins down both the step and the offset and guards against the two fields being swapped.